While the lost-instrument box is up, a click on the main window under it takes the keyboard away from the box. That window accepts no input while the box is up, so Enter and Escape do nothing until the user clicks the box itself. A click beside the box should leave the keys with the box, so Enter still answers it.

CVeloraM1Dlg::event already handles some event types before passing everything to QDialog::event. Nothing handles window activation, though. When the user clicks the dialog while m_lostNotice is visible, the click itself is kept from the start page. The window system still activates the dialog, and the box loses focus. The keys then land on a window that takes none while the box is up.

I want to catch QEvent::WindowActivate while the box is visible and hand activation back to the box. I can't call activateWindow synchronously inside the activate event, because the platform is still finishing that activation and would probably override it. So I defer the call with a zero-delay QTimer::singleShot, which needs the QTimer include. Between the event and the timer the box may close or be deleted. For that I capture it in a QPointer and check that it still exists and is visible before activating it.

The test should click on the start page beside the box and check that nothing reaches the exchange log. It should then press Return and expect the box to close. After that, the same click should open the Corrosion menu.